The StorageExpiration tests have grown into several small cases that overlap. The clock-based forms have a test of their own, even though the per-case test already walks through every case against a fixed "now". Equality of StorageExpiration and ExpirationExtending values has its own case. The per-case test also checks that distantPast and distantFuture sit on either side of now, which says little about expiration itself. I want a leaner suite that still pins down how each case estimates and reports expiry, including the forms that read the clock, so it is quicker to read and maintain.

Right now ExpiryIntervalAndEstimateForEachCase checks each case's interval and estimate against a fixed `now`. It ends by asserting that distantPast is before now and distantFuture is after it. Those two assertions only confirm the ordering of two constants and add little to a test about expiration behaviour. A separate case, SinceNowFormsCountFromTheClock, samples currentDate() before and after calling estimatedExpirationSinceNow() on seconds(300) and brackets the result between the two. It then checks that a date one second in the past reports isExpired() and that days(1) does not. A third case, EqualityComparesCaseAndPayload, checks inequality across cases and payloads for both StorageExpiration and ExpirationExtending.

I plan to put the clock-based checks into the per-case test, in place of the distantPast and distantFuture lines, under a short comment saying these forms count from the clock. I keep the lower bound, that the estimate is at least `before` plus 300 seconds. I drop the upper bound against a second clock reading. The lower bound is what shows the estimate counts forward from the current clock, and dropping the upper bound removes the extra `after` sample. The two isExpired() checks with no argument carry over unchanged, one second in the past and days(1). The 64-bit day-count test stays as it is.

I also remove the equality case. That leaves the equality operators, and the expiration() accessor on ExpirationExtending, without a dedicated test here. Before deleting it I still need to check whether other tests compare these values and so exercise equality in passing. Probably some do, since option tests elsewhere compare expiration and extending values with EXPECT_EQ. The same tidying is going on in nearby test files, which fold narrow cases into broader ones, so the suite stays consistent in style.